Rows in the link list can give a file capabilities as text, such as "cap_net_raw,cap_net_admin+ep cap_chown=ei", but nothing reliably turns that text into the security.capability attribute the kernel keeps, or reads such an attribute back. The build needs to accept the full text form: names in any case or by number, the =, + and - operators, "all", and later clauses overriding earlier ones. lslinks should print one canonical text for an attribute, and the checker should judge capabilities by their meaning, whatever revision the attribute is stored in. This has to work on the build machine, whatever the programs' target.

The list rows already carry capability text, and the checker compares a file's attribute against it. The existing list tests cover rows and line numbers, but nothing pins down how that text becomes bytes or how bytes become text again. That is the gap. If the conversion is wrong, every later comparison is wrong in the same way and nothing notices. I want one small unit behind a header, caps.h, that both the build side and lslinks use. caps_encode fills a caps_size buffer and returns null on success or a message on failure. caps_text renders any buffer and its length. caps_field yields the text, a NUL, and the bytes, which is how a row would carry both.

The comment near the end of the file says linklist runs on the build machine, whatever the programs' target. So I won't lean on a target or host library for parsing. I'll write the grammar out myself. Each clause is a comma list of names or numbers, or "all" or nothing. It is followed by one or more operator-and-flags groups. = replaces the sets for those capabilities, + adds to them, and - takes away. Clauses apply left to right, so "cap_chown=eip cap_chown=p" leaves only p. "all=p cap_chown-p all-p cap_kill+p" leaves just cap_kill=p. Names match in any case. Anything from 32 upward goes into the upper words, which is why cap_checkpoint_restore and 41 need a case of their own. The effective flag is not a per-capability set in the attribute. It is one bit beside the revision. Encoding writes revision 2, little-endian, in the kernel's byte layout. I'll pin that byte for byte against a hand-written table for "cap_net_raw=ep cap_chown=ei".

Reading back has to produce a single canonical form so that lslinks output is stable. Names are lower case and listed in order of number, so cap_setgid comes before cap_setuid. Capabilities with the same flags are grouped. Numbers with no known name are printed as numbers. An empty set is written as "=". Equal texts should mean equal attributes, and a canonical form gives that.

The decoder must also read what other writers leave behind. Revision 1 is 12 bytes with no upper words. Revision 3 is 24 bytes with a namespace root id after the revision 2 fields. For the checker, a revision 3 attribute holding the row's sets counts as a match, and it ignores the root id. An attribute with the same sets but no effective bit is different capabilities. A buffer shorter than its revision needs, such as 11 bytes claiming revision 1 or 20 claiming revision 3, must render as empty rather than read past the end.

The parameterised cases should run each text through encode, then caps_text, and check the canonical result. They should also check that caps_field is exactly the input text, a NUL, and the encoded bytes. A separate test should fix the kernel bytes and the revision 1, 3 and truncated readings. On the checker side, the tests should set the attribute directly and confirm that the missing-effective case is reported as "other" capabilities and that the revision 3 case passes silently.